In builds without tail calls, a long script function can overflow the C++ stack. The executor's promise that nested op calls stay at most 256 deep breaks once a forward jump, such as a skipped if-branch, steps over the op meant to hand control back. The depth should stay bounded whatever the jumps.

Today Go runs the next op directly when the target lies ahead and its self value is not a multiple of 256. Otherwise it returns the target to the executor. The intent is to return to the executor once every 256 ops. That only works if execution actually lands on each such op. A forward jump, like the one an untaken if makes, can leap over the op at a multiple of 256, and the chain of nested calls then keeps growing. With enough such jumps, a function of tens of thousands of ops recurses without limit in debug builds.

I'll make the check depend on both ends instead of the target alone. The direct call happens only when from and to share the same block of 256, which is when the XOR of their self values is below 256. Any forward move into another block returns to the executor, whether it is a step or a jump. A nested chain then stays inside one block, so the depth is bounded by 256. The comment needs rewording to match. For the test, I'll compile a function of about 64,000 statements with an if(0) branch placed at various offsets around each 256 boundary. It runs on a thread with a 1 MB stack and checks the reported sum. That checks correctness and also shows the stack no longer overflows.